A game file cut short partway, for example ending before its second player's section, currently opens as one player plus an empty one and can be printed that way. The main window should refuse such a damaged game, the same as an unreadable one.

Today the score-pack reader probably fills any section the header's MaxScoreNo names but the file lacks with an empty pack instead of failing. The older expectation of "a missing score section gives an empty pack" says as much. So a truncated game looks like a real game with a blank player. I'm making that reader refuse when a counted section is missing. The main window then takes the path it already uses for a file it cannot read. I am not adding a separate check in the window, so the list, the opener and the printer all keep one rule.

In the main-window test I add game 2 to the cases that must be neither opened nor printed. The expected reason is "ファイルを読み込めないため", the same as for the removed game 1. I build the damage from real bytes: I read game 2 and write it back cut at "[Score2]". That way the header still claims two players but only one section survives. The test should pin down that clicking that row gives this reason and opens nothing.